The executor interface still offers a future-based helper for running work on the blocking pool, while callers are moving to OneAnswer for waiting on a result. I want one way to wait, so callers hear "no answer" cleanly when the exit drops queued work.

Today `Executor::run_blocking` wraps the callable in a shared `std::packaged_task`, hands it to `spawn_blocking` and returns the `std::future`. A thrown exception travels through the future. If the queued task is dropped before it runs, the caller gets a `future_error` instead of an answer. That is one more waiting idiom next to OneAnswer, which gives an optional and can also wait until a deadline. It also pulls `<future>` and `<type_traits>` into the executor header. I could make `run_blocking` return a OneAnswer instead. But with a sender, a call to `spawn_blocking` is barely longer, so I am removing the helper and keeping the interface to `spawn` and `spawn_blocking`.

The cost is that exceptions no longer cross over by themselves. The test for value-or-exception delivery goes, and each caller must catch its own errors and decide what an empty answer means. The two runtime tests that wait on blocking work from a worker and from a `ManualExecutor` task move to a sender plus `answer.wait().value_or(...)`. They must still pin down that all workers can wait at once, and that a drain runs the blocking job and its waiter together. A OneAnswer test should also pin down that a pool shutdown which drops the queued task ends the wait with nothing, both with and without a clock deadline. Callers elsewhere should probably get the same look.